Brake and clutch curve settings live under more than one name and definition today. The config-record code has its own alias for them, repeats the point count and the 100 percent limit as local constants, and the dialog uses its own language enum. Each page's settings type, point count and percent limit should each have one shared definition that the record builder, report code, dialog model and tests all use.

At present the config-record header includes the generic page curve settings template and defines PedalCurveSettings as an 11-point int curve using devlink::kPedalPointCount. It also declares its own kMaxPercent of 100. The report code has a second kMaxPercent. devlink keeps its own kThrottlePointCount and kPedalPointCount. CopyPedal and BuildPedalConfigRecord take PedalCurveSettings by reference. None of these copies is checked against the others, so they can drift apart. The brake/clutch page header probably already provides a BrakeClutchSettings type, and a platform header holds the counts and the percent limit.

I'll remove the alias and the local limit, then include the brake/clutch page header. devlink will pull kBrakeClutchPointCount and kThrottlePointCount in from platform with using-declarations. I won't keep new copies of them there. In this file, CopyPedal's parameters and the record builder change to BrakeClutchSettings, and the curve array uses kBrakeClutchPointCount. IsPercent's default of kMaxPercent now resolves to the shared constant, and I still need to confirm that its value is still 100. The report code, the dialog model and port, the LoadConfigFromDevice lambda, and the test fixtures all follow the rename. The dialog's language type becomes PageLanguage. No behaviour should change. The existing record tests, such as CopiesEveryFieldInPlace, plus the identity and distinct records, should keep passing unmodified apart from the type names.